A running game's state cannot be saved and restored as a whole. Only the 84-byte save record exists, so a restored session loses what is on screen. The graphics assets need to take part in a full-state snapshot so that later frames look the same after restore.

Today the Assets struct in this header holds surfaces, colours and the spot table, and nothing can write them out or read them back. I am giving every state struct a Sync overload that takes a Serializer, forward-declared in each header. For Assets I only want the surfaces whose contents later frames read: StageSurface, FrameSurface, SpareSurface, PanelSurface and PanelInvertedSurface. The grey levels, DotColour and SpotTable are loaded or computed at start-up and never change, so storing them would only bloat snapshots and tie them to one game folder. A header comment says so.

On load each surface goes through the Surface Sync, then its size is checked. The stage, frame and panels must match exactly: the screen size, and kPanelWidth by 120. The spare surface only has to be at least screen-sized, because it may hold the ending picture. A wrong size throws SerializeError. Tests should cover a round trip that keeps the pixels, a larger spare surface that is accepted, and a bad frame size that is refused.